The door marking that decides which cells are doors and which are door frames exists only as private members of the game's map class, so a map checking tool and the campaign tests have to repeat it and can drift from what the game really does. The wall numbers (standard door, bookshelf and so on) are likewise kept in several places, one of them a bare 11 for the exit. The "Couldn't open map file" message is also written out twice. I want one shared definition of each, usable outside the game's map class, with the game's behaviour unchanged.

Right now `Map::ReadMap` ends with `Map::MarkDoors()`, which walks every cell of `mWalls`. A cell equal to `STANDARD_DOOR` (7) gets `DOOR_FLAG`, and its west and east neighbours get `DOOR_FRAME_FLAG` through `MarkDoorFrame`, which skips cells outside the map via `IsInside`. A cell from 8 to 12 gets `DOOR_FLAG`, and its north and south neighbours get the frame mark. The wall numbers it uses are private constants in this file's anonymous namespace, next to `BOOKSHELF` and `EMPTY_BOOKSHELF` for the projectile hit in `CollisionDetection`. A separate `Walls` namespace with the same numbers sits in a test-side header, and the tests compute their own marked walls. Nothing stops these copies from disagreeing.

I want the marking as a free function that takes a wall vector, a width and a height. Both the game's `Map` and a checker that only holds a `MapFile` can then call it. Making it a static member of `Map` would tie the checker and the tests to the game's headers and its `Game` dependency, which they shouldn't need. The `Walls` constants move into the map names header, beside `MapLayers` and `EntityNames`, so the game, the tests and the player's exit check can all use one definition. `Player::CheckExit` should compare against `Walls::EXIT_DOOR` instead of a bare 11. The locked test in `AddDoor` becomes `wall != Walls::STANDARD_DOOR`.

The behaviour has to carry over exactly, including its quirks. The second test in the loop reads the cell after the first branch may already have ORed in `DOOR_FLAG`. A neighbour earlier in the scan may have already ORed in `DOOR_FRAME_FLAG`, which would stop a later door from matching. The campaign test checks that no door loses its mark this way, so I keep the scan order and the in-place updates as they are. Frame cells beyond the border must still be skipped, which the new function handles with its own width and height bounds.

Alongside this, the open-failure message becomes one helper, `MapOpenError`, next to `MapLoadError`, with the same text. Both `Map::GetHighScore` and `Game::LoadMap` throw it. The checker also needs to read a map that has no player, so it can report that among the other problems. The requirement for a player therefore splits off from `playableEntities` into its own rule that the game turns on and the checker turns off. The tests drop the old solver include and the ring check, which the checker now covers.

For tests, each campaign map should pass the checker with no problems reported. The door-in-wall test should build its marked walls with the shared function, so the test and the game cannot disagree. It is also worth a small case with a standard door at the map's edge and two adjacent doors, to pin down the out-of-bounds skip and the scan order.